The line solver gets each line's exact fixed point by trying block placements one at a time. It records leftmost and rightmost placements, runs probes that force single cells, keeps a mirrored copy of the line and a table of dead starts. The code is hard to follow, and its cost depends on how much backtracking a line needs. I want a line solve that still finds exactly the cells common to all fitting placements, at a cost that does not blow up on bad lines. A line that has no fit must leave its cells unchanged. Lines longer than a stated maximum should be refused with an error.

Today `Line` answers `SolveLine` by enumeration. `PlaceBlock` tries block k at each start and recurses into the later blocks. `RecordPlacement` marks cells in `FSeen` and `FUncovered`, and `CanBe` probes a cell by forcing it to 1 or -1 and looking for any placement. Much of the state exists only to keep this from getting too slow. `RecordBounds` stores the leftmost and rightmost placements so some probes never enumerate. `FNextEmpty` and `FLastFilled` prune placements. `FMirror` reads the line backwards. `FDeadAt` with an `FEpoch` counter memoises dead (block, start) pairs without clearing. The speed of all this still depends on backtracking, and the interface exposes internals like `Seen()` and `Found()` that only tests use.

The problem has a standard dynamic-programming shape, and I can run it on bit sets. A forward pass over the blocks gives the set of positions where the first j blocks can end in a way that fits the known cells. A backward pass gives where the last blocks can start. A cell can be empty if some split of the blocks around it fits on both sides. It can be filled if some block can cover it, with fitting blocks before and after. That gives exactly the values common to all fitting placements, which is what the enumeration computed. Each block costs a few word operations, with no search. I will write the sets as a small fixed array of 64-bit words, templated on the word count W. The public `SolveLine` and `HasPlacement` then both go through one private `Solve<W>(bool deduce)`, and pick the smallest W that holds positions 0..length. Because the width is fixed, I set `MaxLength` to 191, more than the largest board, and `LoadLine` throws `std::invalid_argument` beyond it. That avoids heap-backed sets for every line.

The bit tricks need care. Spreading a seed upward through a run of allowed positions can be done with one wide addition: add the run mask to the seeds inside it, and the carry runs to the end of the run. So `operator+` must carry across word boundaries correctly, including when both the sum overflows and the carry overflows. `Up` and `Down` shifts must pull bits across words and must not shift by 64 when the bit offset is zero. Spreading downward cannot use addition, so it uses doubling strides instead. `Below(count)` must handle whole words and empty words.

There are edge cases to keep. An empty clue, or a clue of {0}, means a line with no blocks. A clue whose minimal length is more than the line fits nowhere. A line with no fit must return false and leave the cells as they were, which I now state in the `SolveLine` comment. `Minimal()` stays public and keeps its meaning, so I move its comment to the accessor. `SetClue` no longer has a mirror to update.

All enumeration state goes away: `FStarts`, `FSeen`, `FUncovered`, the bounds, the mirror, `FDeadAt` and the epoch. With it go `CanBe`, `PlaceBlock`, `RecordPlacement`, `Seen()` and `Found()`. Callers of those, probably only tests, need checking. The source file will need `<array>`, `<stdexcept>` and `<string>`.

The test that checked enumeration bookkeeping no longer applies. A replacement should check that placements respect every known cell: short lines with clue {1, 1} where known filled or empty cells allow or rule out a fit, and no cell changes when `HasPlacement` is false. It should also check the clue-longer-than-line case and the `MaxLength` error. The brute-force reference should enumerate only the unknown cells, so it can compare against longer lines with many knowns. Lines longer than 64 cells should also be tested, to exercise the carries and cross-word shifts.